The record commands on the evidence page have no test coverage: deleting one item, deleting every displayed record, writing the text list, copying a card, and how these commands are enabled per register. They should behave predictably and stay that way.

Separately, when the text list is written but cannot be opened in the associated program, the user may not learn where the file went. In that case they should be told clearly that the list was saved, and given the file's path.

Today `TF_Main::SeznamTXTClick` writes the list to `path`, syncs the grid and calls `desktop.openFile(path)`, but ignores the result. `DesktopOpener` gets a callback that routes messages to `inform`, but I'd have to look at what it actually reports on failure. Either way the caller never names the saved file. I'll check the return value and, on failure, show "Seznam byl uložen do souboru %1; nepodařilo se jej otevřít přidruženým programem." with the path in native separators. That keeps the choice of message with the caller, which knows what was written. Changing `DesktopOpener` would touch every place that uses it. This also matters for tests: in a headless environment opening the file probably fails, and the user-facing outcome should still be sensible.

The main work is a test, `recordCommandsOfTheEvidencePage`, on the "Vázací prostředky" evidence page for company 1. First, answering "No" to "Opravdu chcete odstranit položku?" must leave the count at 3. A second `OdstranitClick`, presumably answered yes by the stub once its queued answers run out, must drop the count to 2 and delete that item's `revize` rows by `PORADI`. After filtering with `SBDruhClick(1)`, `OdstranitVseClick` must ask a question starting with "Opravdu chcete odstranit všechny zobrazené záznamy?" and then report "Odstraněno záznamů: 1". After that the count is 0, `OdstranitVse` is disabled, and `basic` still holds 4 rows, so only the shown records went.

The rest pins down smaller behaviours. `SeznamTXTClick` on register 1 must produce `Tavo.txt` in the program folder, whether or not it opens. `KopieKartyClick` on register 3 (persons) reports "Tato funkce zatím není implementována". Register 5 (fall protection) keeps `OdstranitVse` disabled. I'll check the last message and question exactly, or by prefix, so an extra failure notice from the text list doesn't break the test.